The command-line parser returns a plain two-way variant, so every caller has to dig out the early exit with get_if or holds_alternative. Other parts of the code report failures the same awkward way. I want the parse result to read as "the command, or the early end". Callers should test it and reach the value directly, the same way as elsewhere, and behaviour should not change.

Right now parse_command_line returns std::variant<Cli, CliExit>. The run function and the tests pull the CliExit out with get_if or holds_alternative and then call std::get<Cli> for the success path. The variant says nothing about which side is the normal outcome. The process runner and the .druxrc helpers use the same pattern, and druxrc_text even has its own struct with an optional text and a message. I'll switch all of them to the shared Result type from base/result.hpp. That gives one expected-style convention: a boolean test, operator* or -> for the value, and error() for the exit.

In the header I'll include base/result.hpp and change the declaration. I'll also update its comment to say the error side is the early end the arguments ask for. The definition has to wrap every CliExit return in Unexpected, including the cases where parse_into hands back an optional exit, which should be moved out. The Cli return stays implicit. While I'm here I'll rename DiscoverSource::Git to git so enumerators are lower-case, and fix its uses. run and the tests need to switch to a boolean test or has_value(), and to error(). The existing cases already pin down statuses and the out/err text, so they should pass unchanged.